Several scanner test fixtures each repeat the same setup. They set a 300 dpi duplex read in line order, then fill every gain, offset and LED drive with fixed values by hand. The copies drift and clutter the tests. Each test should state that setup once, with only its own values.

Today this fixture's setup writes dataOrder 16, duplex 1, samplesPerPixel 1 and SetResolution(300) on the CScannerCorvid. It then loops over the nine gains[0] and offsets[0] entries and every workingLeds set, using 120, 10 and 900, before it calls SendAdjustmentData. The other fixtures carry near-identical copies. They differ only in the gain, offset and LED values, and one also varies samplesPerPixel. I will use two shared helpers in scanner_test next to the existing Notices. UseDuplexAt300 takes an optional samplesPerPixel that defaults to 1. SetFixedLight takes gain, offset and LED drive.

I keep SendAdjustmentData out of the light helper. Some fixtures never send it, and folding it in would change when the scanner is told. So this fixture still calls it explicitly afterwards. The main trap is keeping each fixture's exact values, 120/10/900 here and 60/10/700 elsewhere, and keeping the colour case's LED choice of 2000 for three samples per pixel. The existing tests, unchanged, are what pins this down.